Two error-handling slips when opening and saving documents. When a read fails, the file name is put into the message whenever the error code and description match the readers' "unreadable text" error, even if the error comes from another domain that just shares that code. Separately, when a user agrees to save as UTF-8 and that save fails, the document is still marked UTF-8 even though nothing was written that way. Both should be fixed so messages and encoding state stay accurate.

In readFromURL, a failed read rewraps the error with the file name when it matches unreadableTextError(). The comment there says platform errors already name the file. The match only checks code and localized description, though, so an error from a different domain with the same code number and text would get the name added a second time, or added wrongly. Checking that error->domain() is Error::CocoaDomain as well makes the match exact. A test should feed a same-code error from another domain and expect it to pass through unchanged.

In the writeToURL recovery handler, picking option 1 calls setTextEncoding(defaultTextEncoding()) and then saveToURL. If that save fails, only the error is presented, and the document stays on the new encoding. I capture fields_.textEncoding before the switch and restore it on failure, inside the same braces that present the error. Restoring before presentError means the document's state is correct while the error is shown. A test should force the retried save to fail and check that the encoding is unchanged.